The vector forms that find the decimal of a float (the first power of ten at which it rounds to a whole number within the tolerance) are moving from a search to judging two powers per float. Their correctness now rests on a bound: where the first passing power lies two or more below the float's bound, the lower judged power must give that power's decimal bit for bit. The hard-float inputs never place decimals that sit off by nearly the whole tolerance right at the bound edges, the worst case for this. The test set should cover that case, and its comments should describe the new forms.

Today hard_floats builds its edge runs at each magnitude where the bound changes (where max(|x|, 1) * 1e-12 * 10^k crosses 0.506, and where a binary exponent's range begins), stepping up to three doubles either side. Each step adds eight values: x, a negated triple, a two-place rounding, some many-digit floats, floor(x) and NaN. That mixes lanes well, but none of the few-decimal values is pushed toward the edge of the tolerance. The earlier loop moves decimals off by small parts of the tolerance, yet its comment still speaks of the vector forms telling few decimals from many digits by chance. That describes the search, which is going away.

The new vector form judges 10^(k-2) and 10^(k-1), with k the bound. Its argument needs x * 10^(k-2) to lie within 0.41 of n * 10^(k-2-P) and round there, for any x within the tolerance of n / 10^P. The margin is thinnest when x sits almost a full tolerance from its decimal, and thinnest of all where the tolerance times 10^k is largest, close to 5.06, which is just below these edges. So for each step I take decimal = round(x * 1000) / 1000 and tolerance = fmax(|decimal|, 1) * 1e-12, made the way the vector forms make it, and add decimal + 0.999 * tolerance and decimal - 0.5 * tolerance. That covers one offset near the limit and one on the other side. Adding these values beside the existing runs is better than widening the random loop, because random offsets rarely land both near the tolerance and near an edge at once.

One case to watch: at 0.999, rounding in the addition may push a value just past the tolerance. It then stops passing at 10^3 and lands on a later power. It is still a valid input, because the expected answer probably comes from the scalar form rather than from the assumption. NaN and whole values stay in each run, so the 10^0 check and the NaN lanes still meet mixed vectors.

Each run now holds ten values, so the comment must say ten rather than eight, speak of the "bound", and note the near-tolerance decimals. The random-decimal comment should say these values test the first passing power lying well below the judged powers. The test should pin down that the vector and scalar results agree bit for bit on every one of these values.